When an append takes the string store past the most it has ever held and the string's buffer has to move, the work meter charges fresh pages only for the bytes added. The text the buffer moves also lands in those new pages, and that cost goes uncharged. A large append can therefore cost far more than it is billed, and the frame runs long. The meter should charge that moved text too, so the meter errs toward short frames, never long ones.

Today `Game_Variables::AppendString` calls `GrowInPlace` and then `Stored(old, now)`. `Stored` charges fresh-page units only for bytes that push `stringPeak` higher. When `now` exceeds the text's capacity, the buffer reallocates and its `old` bytes are copied into the new allocation. While the store is past its peak, that allocation is probably new pages as well, so the copy pays the same faulting cost as the added bytes, and nothing charges for it.

I will decide whether a move happens before growing, using `now > text->capacity()`, and save `stringPeak`. After `Stored`, I charge `Interp_TextFreshUnits(moved)` only if a move happened and the peak actually rose. I will not charge every move, because below the peak the pages are probably reused and the copy is already covered at a copy's rate. The moved amount is the old size, not the old capacity, since only the text is copied. I also extend the header comment on the append units to mention the moved text. The bench ratio table needs rework too. Its fresh-append rows below 8 MiB grow one text over many calls, so their moves don't match what one call here does, and I drop those rows. I also drop the 64 KiB copy row, which is charged more than it costs. The bench list should touch its pages before timing starts.

A test should start a 4,096-byte string at exactly its capacity and append 1,024 bytes three times. The first append moves the buffer and should charge 10 + 16 + 4,096 + 16,384. The second lands in the room the move left and should charge only 10 + 16 + 4,096. The third runs with the peak set to the maximum and should charge 10 + 16.